Under the Qt widget set, some controls that our dialogs rely on do not really appear or respond. The Raize dialog button strip shows no OK, Cancel or Help buttons, so nothing on it can close a modal form. Tab controls (both the VCL and Raize kinds) show no tabs, and a status bar shows neither its simple text nor its panels. These dialogs need to look and behave as they do under the VCL. Button captions, widths and visibility should be respected, clicks should give the form its modal result and fire the button's event, and tab choices should reach the control.

MakeQtPeer picks a peer by walking a chain of dynamic_casts: forms, then TCustomPanel, then radio groups, group boxes, labels and so on. TRzDialogButtons is probably a TCustomPanel descendant, so today it lands on TPanelPeer and renders as an empty panel. TTabControl, TRzTabControl and TStatusBar have no dedicated branch, so they get whatever the chain falls through to, and none of that shows tabs or sections. Because the chain returns the first match, the dialog-buttons check has to come before the TCustomPanel check. Otherwise it never fires.

For the button strip I'll build a plain QWidget holding three QPushButtons made once. Apply(Items) sets each button's text and visibility from ButtonCaption and ButtonShown. It then places the shown buttons from the right edge leftwards, with an 8-pixel margin and gap, each ButtonWidth wide and 25 high, centred vertically. Hidden buttons are skipped so they take no space. ApplyBounds re-runs that layout, since positions depend on the panel's width. A click dispatches to a new TRzDialogButtons::ClickButton(index). That method passes the button's modal result to the form and then runs OnClickOk, OnClickCancel or OnClickHelp. So the control needs per-button modal results (OK → mrOk, Cancel → mrCancel, Help → mrNone by default), the three event fields, and matching entries in DeclareProperties so forms can set them.

The two tab controls differ only in where their captions and index live. TTabControl keeps a TStrings, and TRzTabControl keeps items with a Caption. So rather than two peers I'll write one TTabsPeer that takes three callbacks: the tab captions, the current index, and how to choose an index. It owns a QTabBar sized to the control's width and to the bar's own sizeHint height. On Items it rebuilds the tabs, lays the bar out again because its height depends on the tabs, and then falls through to setting the current index. Setting the index from the model makes QTabBar emit currentChanged. The handler checks FUpdating, which is probably set by the base peer while it applies changes, so the echo doesn't loop back into SetTabIndex. Only real user choices are dispatched.

The status bar peer rebuilds its QLabel sections on Items, on Text, and on resize. If SimplePanel is set or there are no panels, one sunken label spans the bar with SimpleText. Otherwise each panel gets its Width, except the last one, which takes the remaining width (clamped at zero) the way the VCL stretches it.

A test showing a real modal form would run into a Qt quirk. QCoreApplication::exit called outside any running loop is remembered and ends the next loop at once, modal loops included. The existing test that closes the main form calls Quit with no main loop running, which would poison later modal tests. So TQtWidgetSet will track whether Run is inside exec and only forward Quit then. That test should also use its own TApplication, so terminating it doesn't leave the shared one terminated.

The new test should build a form with a TTabControl, a TStatusBar and a TRzDialogButtons, then check that three buttons exist. It should verify that a changed Cancel caption shows, that Help is hidden by default, and that OK sits left of Cancel. It should check that the tab bar has the right count and starting index, and that a user tab change reaches TabIndex. It should check that a single panel's text appears. Finally, clicking OK should end ShowModal with mrOk and fire OnClickOk exactly once.